When a host destroys its own window and takes the editor's child window with it, without closing the editor first, then asks for the editor again, the editor comes back at the wrong size, probably empty. It should reopen in the new frame at its full previous size.

On reopen, GetWindowRectInParent measures the old editor window with GetWindowRect and maps it into the parent's client coordinates. If the host's frame took that window down, the handle is dead, GetWindowRect fails, and it returns an empty IBounds. The editor is then recreated from that rectangle. Once a window is gone, nothing can be asked of it, so I have to remember its size myself. I record the last window and its size in CreateEditorWindow. In GrowWindowAndFrames I add dW and dH to the record when the grown window is that one, so resizes are not lost.

In GetWindowRectInParent I answer from the record only when the handle is the last window and EditorRecordOf shows it no longer lives. A live window keeps the measured path. The position can't be recovered, so I place it at the parent's origin, and the header comment says so. The test opens in the host's own frame, resets that frame, opens again, and checks that the client width and height equal the host's. It also compares a screenshot and checks that the class is unregistered after Close.